In replace mode, some deletions remove the wrong amount of text. When Backspace takes back an expansion, or a macro fires with Vietnamese off, the deleted length does not match what the engine actually removes. This goes wrong with long expansions and with characters outside the Basic Multilingual Plane. The result is a corrupted field. Each deletion should remove exactly the replaced text, measured in UTF-16 units.

At present, take_before copies into Before::tail only the end of committed_tail, cut to tail_reach, and clears it when tail_reach is zero. deleted_units then measures deletions on that tail and on the shown word. Anything further back counts as one UTF-16 unit per character, or falls back to the surrounding text. That is wrong in two cases. Backspace undoing an expansion deletes what the expansion wrote, and that text is not the committed tail. An off-mode macro deletes the letters typed with Vietnamese off. Astral emoji or mathematical letters in either case then get counted as one unit when they are two.

I want the tail to hold whatever this call can actually delete. With Vietnamese off, that is off_keys(). With a word shown, it is the reach-limited committed tail. Between words, it is undo_shown(). Copying all three every time would slow down keys in the middle of a word, so I pick exactly one. The header comments on Before and deleted_units need updating to match, and the C header should spell out the new measurement. Parameterized tests should pin a long undo, an astral undo, off mode after an astral expansion, and astral off-mode letters, each checked against the final field text.